A form's client area does not reliably show the form's colour. It should be filled with the colour the form reports, which is clBtnFace by default, and repaint straight away when the colour is changed with SetColor. Without this, forms look wrong and recolouring shows no visible effect.

The existing frame test already reads image.pixelColor(100, 60) and expects ToQColor(form.Color()), so the frame painting probably uses the form colour near its edges. What needs checking is the client area, the widget returned by ClientArea(). It probably either does not paint a background or does not pick up a later SetColor. The fix probably belongs in how the client area gets its background, for example through its palette or autofill, or by painting it explicitly from Color(). SetColor then has to push the new colour to the client widget and trigger a repaint, not just store the value.

The test should build a bsSingle form with MakeForm and show it with ShowActive. It then samples the centre of ClientArea()->geometry() through PixelAt, away from the frame and title bar. It should check clBtnFace first, then call SetColor(clTeal) and check the same point again. That second check confirms the change reaches the screen without the form being reshown.